In the game-start tests, a small helper, StopAtFirstFrame, sits in the anonymous namespace only to set a frame callback that stops the game. It hides what each test actually does and adds one more thing for a reader to look up. Please have each test state its stop-at-first-frame behaviour directly, where it is used, so each test reads on its own without changing any behaviour.

Right now StopAtFirstFrame takes a GameRun and assigns run.Game().mOnFrame a lambda that calls g.Stop() on the ScriptedGame it is handed. Two tests call it. One is the font, particle-effect and profile-volume check, which expects Run() to return 0. The other is the missing-or-bad data file case, which expects a non-zero code and a logged message. The helper is one line, and its name hides the fact that the mechanism is the mOnFrame hook. Other tests probably set mOnFrame to richer scripts, so the hook is the familiar idiom here. Writing the lambda at each call site makes these tests look like the rest. I'm keeping the lambda's signature, taking ScriptedGame& and an int frame number, so the scripted game still stops on the first frame it runs.

The other option is to keep the helper and maybe move it into shared test support. With only two one-line uses, though, a shared helper costs more than the small duplication it saves, so I'm inlining it and deleting the function. The anonymous namespace has to stay, because the TEST cases still live in it. No test needs to change what it asserts. The existing tests already pin down the behaviour: the first returns 0 and releases the fonts and effects at exit, and the second fails with the expected log while still calling InitGame.